Dialogs create their named controls in several different hand-rolled ways: local templates, lambdas, and inline setObjectName calls with hand-built "Name(index)" strings. The print-list dialog should name its controls the same way as the other dialogs, so control-array names stay consistent and one convention governs every form.

In FrmPrintList the Check1 boxes are made with new QCheckBox and then named by formatting "Check1(%1)" with the index. The buttons lambda does the same with new QPushButton plus setObjectName. Other dialogs are moving to ViewControls::NewControl, which creates the widget under its parent and applies the indexed name. FrmCHBatch drops its local Make template and its Name wrapper around ControlName. FrmCHEdit drops its named lambda. If this file keeps its own string formatting, the "Check1(i)" convention can drift from the shared one. I switch both places to NewControl, with the index overload for Check1 and the plain one for the buttons. The geometry, the Check1_ storage and the lambda's return value stay as they are.

The header that declares ViewControls probably needs to be included here, unless it already comes in through another include. That still needs a check. I also move the QPushButton include up next to QCheckBox, so the Qt headers sit together ahead of <algorithm>.

A test should pin down that the object names are unchanged for both the indexed form and the plain form. For example, findChild finds "Check1(1)" and the button names, which matters for anything that looks up controls by name.